The command-line tool and the GUI each build their own message about what a slot holds after a stopped transfer. The same wording and rules live in two places and can drift apart. Both front ends should say it the same way, and each should keep its own hint on how to look.

Today the CLI's SlotState reads the directory into a vector. The GUI's CTopMiddleView::SlotState asks the top-left view to ReadSlots and uses m_slotNames. Each then repeats the same logic. An unreadable list or an index at or past the end gives "Slot N could not be read: " plus a hint. kEmptySlotText gives "is empty." Anything else gives "holds NAME.". The only real differences are the hint text and how each side makes the text displayable: Printable in the CLI, SlotText in the GUI. I'll move the wording into a shared function in the transfer code. It takes a nullable pointer to the names, because "couldn't list" and "slot out of range" end in the same message. I'm also adding a guard for a negative slot.

Display conversion stays with each caller, and it now runs on the whole sentence. That is why the comment says the name keeps its own 8-bit text. The CLI's extra Printable wrapping at the call sites goes away. The restore loops over failures should collapse to outcome.StoppedSlot(), which still needs checking in the outcome type. The fetch-stopped message also becomes a shared constant. Tests should pin down all three sentences, including null names, slot equal to size, and a negative slot.